Running `corvell-cli --list-profiles` prints each profile's full name in Chinese, for example "DivX 视频 (AVI)", even though the rest of the tool's output and help text is in English. The catalogue already carries English names for many profiles, so the listing should use them. Where a profile has no English name, the listing should still show it with its Chinese name rather than leaving a blank or failing. This matters for scripts and for users who read the listing to pick a profile. The tab-separated format and column order must stay the same.

Today `ListProfiles` walks every category and prints one tab-separated line per profile: the category key, `UniqueId`, `profile->FullName`, and the comma-joined extensions. `FullName` holds the Chinese text of the `full_name` element, so the third column is always Chinese even when the element carries an `en` attribute. The existing listing test pins that Chinese text, for example "zAzi 平板 H.264 高清视频". So the cause is simply that the command reads the wrong field. The data is already there.

The profile already provides `DisplayFullName(bool)`, which probably returns the English name when asked for it and the stored one otherwise. I'd rather call that than write an ad-hoc `en.empty() ? FullName : en` check in the CLI, because the fallback rule should live in one place and match what the GUI shows. I still need to confirm that it really falls back when the English name is empty. The CLI has no locale setting, so I pass `true` unconditionally and add a one-line comment saying the tool speaks English. The print format and column order do not change.

For the tests, the shipped-catalogue expectations change to "zAzi tablet H.264 720p" and "DivX video (AVI)", which assumes the shipped XML has those `en` attributes. I also want a small self-contained catalogue in a temp dir: one category with two profiles, one whose `full_name` has an `en` attribute and one without. The test asserts the exact full output, "MP3 audio" for the first and "WAV 音频" for the second, plus a zero status and empty stderr. That pins both the English path and the fallback, and it shows that a catalogue with mixed or missing English names still lists without complaint.